Let users render from a starting frame or time to the end without knowing where the input ends: `--frames A-` and `--time START-` should run to the end of a clip, a sequence on disk or standard input. A single picture has no end, so `--frames A-` there should be refused with a plain message. Also, whatever the video encoder setup wants to tell the user, notes or warnings, should be printed against the output name. At the end of a render the progress display should show that output is being finished rather than appear stuck. The summary's frames-per-second figure should match the progress display's.

Today `check_fit` refuses giving both `--frames` and `--time` and refuses `--fps` on a clip, but knows nothing of open-ended ranges. The source side now fills in the last frame of a sequence from the files on disk when the range is open, and `TimeRange` accepts "START-" with an infinite end. So a request like `--frames 10-` on a single picture would reach the renderer with no real end. I add a refusal in `check_fit`, guarded by `request.frames->open_end` and the existing `numbered` flag, which probably means the input has numbered frames. The message names the three inputs where A- works and tells the user to choose A-B for a picture. I place it after the both-given check so that error still comes first.

In `prepare_output` the video sink's own refusal is already turned into "cannot write ...". Choosing the codec, the pixel format and what becomes of the clip's other streams can also produce things worth telling the user that are not refusals. I walk `sink.video->notices()` once the sink is prepared, and send each one to `report_warning` or `report_note` according to its `warning` flag, prefixed with `request.output`. That way the user sees them before any frame is rendered.

Finishing a video can take a while because the encoder drains what it buffered and the file is written out. Until now `complete` called `render.sink.finish()` with no way to tell the display. I pass `Progress` into `complete`, and `run_render` hands it on. The sink gets a callback that calls `progress.finishing()`, so the sink decides when finishing actually starts. The order stays as it is: the decoder lines are finished first, then the sink, then the messages are committed.

In `report_outcome` the rate was formatted inline as frames/s. I keep " in %.2f s" in the buffer and build the rate separately through `Progress::rate_text(done, seconds)`. The condition stays the same: more than one frame and a positive time. That way the summary and the live display use one wording. Tests should check that `--frames A-` on a picture is refused with that message while a sequence or clip is accepted. They should also check that notices come out once, with the output name and at the right level, and that the success line still has the rate only when more than one frame was done.